Writing many expanded files has no durable way to finish. There is no way to flush a directory so that renames survive a crash, and no way to rename a file that is already closed. A closed file's rename must also be refused if its name has since been taken by a different file. The in-memory test filesystem has to support all of this, so that batched, crash-safe replacement can be tested without a disk.

The filesystem interface can replace a file only through its open handle. It has no operation for duplicating a held directory handle, for syncing a directory, or for renaming a name whose file is already closed. To batch the flushes I want to close each file once its flush has started, then rename and sync the directory at the end. That needs three new pure virtuals, so every backend must implement them: POSIX, Windows, and the memory filesystem used in tests. In the memory filesystem, duplicateDirectory simply holds the same node again. flushDirectory succeeds when the handle resolves and flushes are not set to fail through flushesFail. replaceClosed inspects the name and requires a regular file whose identity equals the expected one before calling replace. replace is given an empty fileHandle, which the memory replace ignores.

The identity check matters because the name could have been swapped after the file was closed. Tests should pin down four things. replaceClosed must refuse a name that now holds a different identity, and must also refuse a missing name or a name that is not a regular file. flushDirectory must report failure when flushesFail is set. A duplicated handle must reach the same directory. The declarations in the header change as well.